The binder's tree object does too much: besides holding the open binder's nodes, records, cut and copy slots and tree file, it shows message boxes, runs the Add Item dialog, asks for confirmation and drives the window's command enabling itself. That makes the document hard to test or reuse without a window. I want the document to show nothing and to announce its changes, with the user-facing commands (add, delete, cut, copy, paste, rename, new folder, load) living in a separate layer. The tree-command tests should drive that layer, and they should confirm that the window still follows the document's changes.

Today `TBinderTree` is constructed with the UI roles and calls into them directly. `::CreateNode` takes an `IUserMessages*` and pops up `NonFolderRefusal` under "Sorry" when the target is not a folder. `AddNode` restores the window, runs the Add Item dialog, validates the address with `Given` and `LegalAddress`, and retries. The tests in this file reach all of that through `b.binder`: `FileNewFolderExecute`, `AddNode`, `EditDelete1Execute`, `EditCut1Execute`, `EditPaste1Execute`, `Rename1Click`, `SetLifecycle`, `LoadBinderTree`. So the document and its presentation can only be exercised together.

The split I'm going for moves the dialogs, confirmations and messages into a commands object. That object gets the UI roles, the binder, the settings and the paths. The binder keeps only the queue, settings and paths, and it reports through observers, for example a `NodeRefused` notice in place of the message box. Window state such as enabled commands and the caption is driven by a separate enabling object that watches the binder and the recording UI. I could have kept thin forwarding methods on `TBinderTree` so that the tests need no edits. That would leave the document depending on the UI roles again, which is exactly what I'm removing. So the tests switch from `b.binder.X` to `b.commands.X` for every command entry point.

Calls that are genuinely document operations stay on `b.binder`: `TreeView1Edited`, `CutNode`, `DeleteNode`, `BinderDirty` and `CloseTree`. The fixture has to wire all three objects in order, binder first, then commands, then enabling. Because other test files will want the same setup, `TitleOf` and the `PagesBinder` tree (F with P and G(Q), and R at the top, each page with a stored `a.gif`) move into the shared fixture header. The header then needs `<filesystem>`, since the anonymous namespace's `fs` alias is not available there.

The lifecycle interface moves under the commands directory, so its include path changes. I'm also pulling in the commands' shown-writes header, which the commands side probably needs for saves that report what failed; I still need to check that this file actually uses it. The two multi-selection tests, `MultiDeleteOfAParentWithItsChildDeletesEachOnce` and `MultiSelectionPresses`, drive `TreeView1Changing`, `TreeView1MouseDown` and `MultiSelection` through the binder. Those are view-event handling rather than tree commands, so they leave this file. Before dropping them I need to confirm they have a home wherever the multi-selection now lives, so that the parent-with-child delete case, each node deleted once, stays covered.

The risk in the split is that the window stops reacting, because the enabling no longer happens inside the command code. So I'm adding a test that pins the notices down. In `PagesBinder`, the test cuts F and tries to paste into Q, which is inside F's own subtree. That refused paste must produce no `EnableCommand` calls, and `CutNode()` must still be F. Pasting onto R must turn off commands 2 and 4, exactly those and in that order. After `CloseTree`, the only UI call must be `SetCaption(Tarnwick)`, and the tree must be empty.

The existing expectations still hold with the new entry points: the cut enables commands 2 and 4 and disables 0, 1 and 3, the lifecycle sees close before delete for the open binder, and the confirmation texts and the `CreateAddItemDialog` arguments are unchanged. These tests are what show the move kept the behaviour intact.